A dialog template's FONT statement is ignored today. Dialogs and their controls draw with the system font, and WM_GETFONT on them finds no font. The dialog should get the template's face at its point size, scaled to the screen's vertical resolution. The dialog and each control should have it before WM_INITDIALOG runs. The font must be freed when the dialog is destroyed, so that GDI objects don't leak.

Dialog creation will make a font from the template and hand it to the dialog and to each control through WM_SETFONT. Nothing else holds that font, so DestroyWindow has to free it. Right now DestroyWindow delivers WM_DESTROY and WM_NCDESTROY to the doomed windows. It then takes s.lock for the whole rest of the function, unlinks hWnd from its siblings, and erases every doomed window and its queued messages. I'll keep the owning handle on the Window record as dialogFont. Inside the locked section, before erasing each doomed window, I'll collect any non-null dialogFont. A dialog destroyed as a child of another window is then covered too.

The actual DeleteObject calls have to happen after the lock is released. GDI is separate state, and calling into it while holding the user-state mutex risks lock-order trouble. So the lock moves into its own inner scope, and the deletes run after that scope ends. That order also means every window that could draw with the font is already gone when it is freed.

A test should open a dialog from a template with FONT 8 "Sans". At WM_INITDIALOG it checks that the font set before init is the same one the dialog and an edit control report. It also checks the font's height and face through GetObjectW, and that exactly one more font is live. After the dialog ends, the live font count should be back to where it started.